In DrawChart, the continuation lines of the brace initializer passed to wantedSeries.push_back for curve pieces are misaligned. They sit under the wrong column instead of lining up after the opening brace. This makes the loop harder to read and will keep tripping the formatter. The block should follow the file's usual alignment.

The nested loop in DrawChart goes over data.curves and their pieces and pushes a TSeriesSpec for each. It builds that spec as a brace list starting with TSeriesSpec::TKind::Line. The following elements are the QStringLiteral name, Text of the curve name, Points of the piece, and an empty initializer. They are indented well short of where the opening brace puts the first element, so the list reads as though it belongs to push_back's parenthesis. The cause is plain misalignment, probably left over from an edit to the expression above.

I am only realigning those four continuation lines so they line up with TSeriesSpec::TKind::Line. That matches how a formatter aligns arguments after an open bracket. I am not reflowing the code into a named temporary like the mark loop's `wanted`, because that would change structure for a cosmetic issue. Behaviour is unchanged, so no test is needed beyond the code still compiling.